The "Show the log..." button in the Options dialog hands the log file to the desktop's default opener. That opener can start and then fail, and nobody hears about it. The user is left with no log and no message. The log should always open somewhere the program controls, which is the built-in viewer. If there is no log yet, the user should get a clear refusal instead of nothing.

Right now TMainForm::ShowOptions calls OpenDocument on LogPath() when showLog is set. It shows a refusal only if that call returns a problem string. Once the external opener has launched, a later failure in it never reaches us. I'll route the log to TKvViewerForm::CreateViewer instead, with LocalFs(), since the viewer is always available and its failures stay in-process. The viewer needs the file size, so I first Stat the log. If Stat fails or the path is a directory, I show the refusal "The log is empty: nothing has been written to it yet". If the local filesystem throws EKvFsError, its message becomes the refusal. The options file then needs the local FS and viewer headers and no longer needs the launch header.

The test goes in the MainTools suite. It writes a distinctive line through Log so the log file exists with known content, so this test file needs the log header. It drives the Options dialog with TModalDriver, clicks the button, and waits for a TKvViewerForm. It waits until the viewer model has rows and is no longer Busy. Then it checks that the model's Data().Path equals LogPath() and that some row contains the line. That confirms both the viewer route and that we opened the right file.